The CLI's render reporting header is a grab-bag. From one place it plans what a report should contain (the report header and the analysis wishes). It also checks that side files such as the report, plot and JSON outputs can be written before rendering, and it finishes the report for a single, non-batch render. Because these concerns are unrelated, the header is hard to read and easy to break, and the batch path pulls in single-render code it never uses. The goal is a split by concern, with CLI behaviour, output and exit codes left exactly as they are.

Today the render entry point leans on a single reporting module for four jobs. `RenderReporting::Header` builds the `ReportHeader` from the command line, the plug-in and the request. `RenderReporting::Wishes` turns the command line and header into what the analysis should collect; the batch path passes an empty plot and the single render passes `cmd.extras.plot`. `RenderReporting::CheckSideFiles` runs up front, next to the save-state writability check. `RenderReporting::FinishSingle` writes the report after a single render when analysis was requested. These are three concerns in one place: planning the report, validating output paths before anything is touched, and producing the single-render output.

I want each concern in its own header so its dependencies are visible. Planning goes to `ReportPlan`, with `Header` and `Wishes` keeping their names and arguments. The side-file check goes to `SideFiles::Check`. The single-render finish goes to `SingleRenderReport::Finish`. The batch path then only needs `ReportPlan`. One option was to keep one class and only rename methods, but that leaves the coupling where it is.

In this file the edits are mechanical. I swap the include for the three new headers and update five call sites: `Wishes` is called twice, and `Header`, `CheckSideFiles` and `FinishSingle` once each. Argument lists stay identical. The order stays the same too: the side-file check runs after `PresetFiles::BeforeRender` and the save-state check and before the settings are resolved, so a bad output path still fails before any file is written. `Finish` is still reached only when `cmd.extras.WantsAnalysis()` holds, after the latency line is printed, and its return value is still the exit status. The batch branch's handling of `saveProgram`/`saveBank` after `RunBatch` is untouched.

Beyond this file, the old reporting source has to be split into the new sources, and the build list needs updating. Anything else that includes the old header, perhaps `BatchCommand`, probably needs a look. The unrelated validator edit in the same change, where state save and load now return a bool plus an error string instead of `AAX_Result`, is separate and does not interact with this split.

Since behaviour should not move, the existing CLI tests should pass unchanged. They should pin down four things. A single render with a report produces the same files and the same exit code as before. A batch render still gets its analysis wishes with no plot. An unwritable report or plot path fails before rendering, with the same message. A render without analysis still returns 0 after printing the latency line.